The main window tests have grown long and repetitive. Several tests check the same thing twice, some pin details such as exact button geometry that break on harmless layout changes, and the session-end save has a test of its own that repeats the setup of the close-saving test. The exit-signal test polls in a hand-rolled loop. I want the suite shorter and easier to read, with each behaviour checked once, without losing the behaviours that matter to users: mode order, preset menu state, field input rules, saved settings, and focus handling.

Right now the file opens with a test that only checks the tick timer's single-shot and precise type plus the default language and missing-Japanese-font flags. It is not about the window's behaviour as a user sees it, so I'll drop it. The mode menu test reads each item's text by hand and then triggers only two of the three items. A loop over the pairs (0, CountDown), (1, StopWatch), (2, Alarm) triggers every item, checks the resulting mode, and checks that the window title equals the item's text. With ModeOrder=231 in the settings, that still pins the order, because each place must select the expected mode, and it checks all three items the same way.

The preset menu test asserts the mode after ChooseMode, which the helper should already guarantee, and it checks menu and first-item enabling in two lines that can be one. It ends by checking that Alarm has a single item. The more telling check is that the menu turns disabled in StopWatch, which the mode menu test used to cover in passing. I'll move it here, where it belongs. In the time field test, typing "7.3x0" and then "99" separately duplicates the final assertion. One string "7.3x099" ending in "7:309" shows the filtering of the dot and the letter and the five-character cap together.

The long-text test also drives a stopwatch to 1000:00 through the engine. That checks engine display, not the field's typing limit, so I'll drop it from this test. Whether another test pins the stopwatch maximum still needs a look. In the startup font test, the exact geometry checks against the clear and action buttons and the central widget are brittle. The one that matters is that the field is wide enough for nine zeros, measured with QFontMetricsF on the field's own font. The saved-size checks stay.

The session-end test repeats the close test's idea: a save followed by a close must not write the same change twice. I'll fold it into ClosingWritesOnlyWhatChanged. I start, choose Alarm, call SaveState, and check that StartForm=1 was written. Then I overwrite the settings file with just that section and close. The file must come back byte for byte unchanged, which shows the close wrote nothing it had already saved. Using Alarm rather than StopWatch also covers a different StartForm value.

The focus test has two adjacent comments about stopping and Esc. I'll merge them, since the assertions run on without a break. For ExitSignals, the loop of up to 100 waits of 20 ms is really a wait with a timeout. QTest::qWaitFor with a predicate on spy.count() and a 5000 ms limit says that directly and fails loudly through ASSERT_TRUE. It also gives slow machines more room than the loop's total.

Once these go, QFile, QLabel, QTemporaryDir, QTimer and <memory> appear to be unused in this file, so their includes go too. I'll build to confirm nothing still needs them. The other test files get the same kind of tightening, with table-driven loops and merged tests. What the remaining tests must still pin down is this: each mode item selects its mode in the configured order, the preset menu is enabled only where presets apply, the field rejects what the mode cannot read and caps clock text, a save-then-close writes each change once, and both SIGTERM and SIGINT arrive in order.